Several datafile test files each carry their own copy of the same save/load round-trip fixture, the same file-name constant, and often the same helper that recomputes the trailing checksum. These copies have already drifted in small ways. The tests should share one definition so a change to the round-trip or checksum logic happens in one place.

Today each datafile test file (mime, container, search, far) defines kName as "zeph.ptt" and a fixture class. That fixture saves a FormatCatalogue with saveDatafile into a TempDir and reads the bytes back. It also writes bytes and loads them with loadDatafile, strict flag true, returning the optional catalogue. Most of these files also define withChecksum, which strips the last kChecksumSize bytes and appends a fresh crc32c of the content. The far test instead inlines the same recomputation inside withField. The copies differ only cosmetically: some expose directory(), and the mime one builds the path inline. That is the sign they should become one thing.

I'll make each fixture a thin subclass of a shared DatafileRoundTrip base. That base has to provide save, load, directory() and the underlying temp directory, and withChecksum needs to be reachable from all four files. That means a shared test header, which probably also has to be added to the test build. withField in the far test can then call withChecksum rather than recompute the crc. Behaviour must stay identical, so the existing tests are the check. They should pass unchanged, especially the ones that corrupt fields and rely on a correct or deliberately stale checksum.